ID lookups during a load still cost more than they should. A channel lookup that misses the transducer channels hashes the ID a second time for the computed channels, and every lookup goes through generic, kind-switched index code. I want the lookups made cheaper without changing any answer. That includes the first item and position returned, duplicate IDs, IDs changed in place, and lists rebuilt in another order. Existing tests only use small lists, so the faster path also needs a check at load-sized lists, where the indexes grow repeatedly and their runs collide.

Today `indexOf` takes a `glbindex::Kind` at run time and calls `glbindex::find`. `find` switches on the kind to reach the live ID (`liveId`) and hashes the text with `idHash` on every call. When `find` returns -1, meaning no index answers for these arrays, the linear scan runs inline in the same function. `findChan` calls `indexOf` twice, once for `kChans` and once for `kSofts`, so an ID that is not a transducer channel's gets hashed twice. That path is common for computed channels.

My plan has four parts. First, introduce a small `Key` that carries the ID and works out its hash once, on first demand, so both indexes share it. Second, turn `find` into a template on the kind, with one `List<K>` specialisation per list giving its arrays, count and live ID. The kind is then fixed at compile time, and the three instantiations are declared `extern template` in the header. Third, move the scan into its own `scanIds`, marked noinline, so the indexed fast path stays small. Fourth, have the index keep a raw `table` pointer and `mask` beside its vector, so a probe does not recompute the size or go through the vector.

I considered only caching the hash inside the existing run-time-kind code, but the switch would remain on every probe. I chose templating, which the existing split by kind already suggests. I am also replacing `nullptr` as the "no arrays" marker with the address of a dedicated `kNoArrays` constant. No list's arrays can ever sit at that address, whereas a null array pointer could probably be matched by mistake. `clear` becomes `forget` plus the slot reset, so forgetting an index does not have to touch its slots.

The edge cases have to stay exact. With duplicate IDs, the first item in the arrays wins, and the reported position is the one among that item's IDs. An entry whose hash matches but whose item now holds another text leaves a doubt, so the lookup must fall back to the scan. The array may still hold the old text further on. An index made pending by a load is built only at its first lookup. A whole-list rebuild in another order must refill the arrays in place and not leave stale positions. The empty ID and IDs longer than the short-hash length must agree with the scan as well.

I will add a test that asks every lookup entry point for each queried ID and renders the answers as one line per ID. The entry points are `GetChanIDInfo`, `GetSoftIDInfo`, `GetProfOnode`, `GetDataIDIdx`, the three Exists calls, `GetChanSampRate` and `GetChanInputProps`. The test compares the text from the indexed lookups against the text with indexing turned off via `IndexGlbLists(g, 0)`. It builds 1000 channels, with an ID repeating an earlier one whenever `i % 101 == 100`, and every seventh channel carrying three IDs, including long ones. It adds 200 computed channels, some sharing "K" IDs with channels, and 200 data items whose IDs repeat modulo 150. Each item is added through the Update…Added calls.

The test then reverses the channel list and rebuilds it with `UpdateGlbChanList`, asserting that the first array item is the former last one, and compares again. Finally, it forces each index to be built with one Exists call per list. It then renames some IDs in place by changing their first letter and queries the old texts, which must still match the scan. The test ends by turning indexing off again so later tests start clean.